If the application is closed while a recording is still being copied off a device, the next start leaves that record looking wrong. The record should come back as a failed copy. Its collection and analysis end times and its shown duration should reflect only what actually landed in its .bin file, not the full night the device announced. Without that, users see a complete-looking recording that holds only a few minutes of data.

A record whose status is still kStatusExtracting when DataManagerModule is constructed can only mean the previous run died mid-copy. Its collect and analyze end times were probably filled in up front from the device's announced range, so they describe data that never arrived. At startup I want to turn such rows into kStatusExtractFailed and recompute the end times from the .bin on disk. The file size gives that directly: after a 64-byte header, sample code 0 stores 128 one-byte samples per second, so the payload length divided by 128 gives the seconds actually copied. Added to the collect start time, that gives the real end. Rewriting the stored row means the model map built afterwards in getEcgDataMap reports a matching duration in minutes. I could simply mark the row failed and keep the announced times, but then the list would still claim a whole night. Deleting the row would throw away a partial copy the user may still want.

Edge cases need a look. A missing .bin or one shorter than the header should probably give zero duration, not a negative one. Other sample codes need their own bytes per second. The test writes 128 × 60 × 12 payload bytes for a 22:00–06:30 announced night. It pins the status, both end times at 22:12:00, and a model duration of 12.